The ecx_asm random-input benchmark builds the tool's path from Qt's application directory. This depends on a QCoreApplication instance and on QFile, so the benchmark is fragile and repeats lookup logic. It should locate ecx_asm next to the running benchmark through the project's shared way of finding the program folder.

Right now BM_EcxAsmRandomMiB computes the tool path by taking QCoreApplication::applicationDirPath(), encoding it with QFile::encodeName, and appending "/ecx_asm". That only behaves if a QCoreApplication object exists when the benchmark runs. It also needs Qt headers that this file doesn't include for itself: QCoreApplication is missing, and QFile probably arrives only indirectly. I'd rather call the helper ProgramFolder() and append "/ecx_asm" to it, so every benchmark resolves tool paths the same way and the Qt plumbing doesn't leak into each one.

I'm still adding an explicit QCoreApplication include, probably because the benchmark's setup or the helper relies on it. I need to confirm that ProgramFolder is declared somewhere this file can reach, that it returns a std::string with no trailing slash, and that an application object is created before it's called. If the other benchmarks use the same inline Qt pattern, they should be switched over too. A quick check is that running this benchmark still finds and executes ecx_asm from the build directory.